The test support code is laid out by hand, and its style is uneven. Continuation arguments are aligned under the opening parenthesis, constructor initializer lists put the comma at the end of each line, braces in initializers have no inner spaces, and trailing comments use two spaces. The whole test tree should be reformatted to one consistent, tool-driven style, so that future diffs stay small and reviewers stop arguing about layout.

Right now the test helpers follow a hand-kept layout. ScriptedDialogs::message and ScriptedDialogs::input wrap their parameters and align them under the opening parenthesis. pendingAnswers wraps its sum of the four answer-queue sizes in the same aligned way. The TestPlatform constructor puts the comma at the end of the clock line and aligns platform_ below it. Other test files follow the same pattern: two spaces before trailing comments, braced initializer lists with no inner spaces, and the one-line FixedClock constructor. None of this is wrong. It just won't match what a formatter produces, so every automated run would touch these lines anyway.

I'll apply one formatter style across the test sources instead of hand-editing toward a loose convention, so the result can be reproduced. That style uses a four-space continuation indent, or breaks right after the opening parenthesis when the arguments then fit on one line. It puts a leading comma in initializer lists, spaces inside braced lists, and a single space before comments. A few results look odd, such as the QTest rows split at string literals, but I'll accept them rather than fight the tool. Behaviour must not change. The odd comma expression in the clock initializer, which runs enableTestPaths before the clock is built, has to stay exactly as it is. The existing tests passing unchanged is the check that only whitespace moved.